On the "商品列表" page of the stock-entry add dialog, the goods grid beside the class panel is too narrow. Its columns, stock among them, get cut off or pushed out of sight, while the class names on the left need little width. Give the goods grid more of the horizontal space.

Inside TF_Kcpd_Add's constructor, classPage lays out two things in the layout `ch`. On the left is classTabs_, whose "操作历史" tab holds classList_, added with stretch 1. On the right is the classGoods_ grid, built with goodsGrid and EntryClassGoodsQuery, added with stretch 2. So the spare width is split one third to the class panel and two thirds to the goods grid. Class names are short, so the left third is mostly empty. The goods grid has more columns than fit in its share, and the stock column is probably the one pushed off the right edge.

The smallest fix is to raise the goods grid's stretch factor to 3 and leave classTabs_ at 1. That gives the grid three quarters of the spare width. I prefer this to fixing column widths or setting a maximum width on the class panel, because it keeps the layout proportional when the dialog is resized.

Minimum size hints still apply, so a very narrow window can still clip columns. I'll note the intent in a comment. To check, open the dialog at its default size and confirm the stock column of cxGrid2 is visible without scrolling.